The sources no longer match the project's formatting rules. Running the formatter over this file, and several others such as the configuration loader, the serial card readers and the Excel export, rewrites many lines. Statements are wrapped much shorter than the line limit allows, the comment after a closing namespace has one space instead of two, trailing comments are misaligned, and one-line switch cases pack label, statement and break together. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

Right now StationApp's source is written in a hand-tuned style that differs from what the project's formatter emits. The closing comments of both anonymous namespaces read "} // namespace" with one space. kRestartQuestion is split across two lines even though it fits on one within the column limit, and kCloseWhileBusy breaks after the opening parenthesis rather than after the equals sign. The delegating constructor puts its initializer on a separate line. The loopEnded lambda, the "Application activate" logbook call and the window-state switch in RestartApplication are also laid out by hand. The switch uses single-line cases with the assignment and the break on the label's line.

The cause is simple. The code was formatted by hand, or against older settings, and no one has applied the current configuration. Every developer who runs the formatter on a file they touch gets a flood of unrelated whitespace edits mixed into their real change. That makes review harder and invites merge conflicts. The fix is to run the formatter over the affected files once and keep its output exactly. I won't pick and choose lines, because a partial pass leaves the same drift behind.

I'm choosing not to change the formatter configuration to match the existing hand style. The other files that need reformatting show the same pattern. ConfigurationLoader joins short lines like kKeypadDisabledLine and the one-line numbered helper. SerialCardReaders expands the compact toDataBits cases and realigns the ComPort member comments to two spaces. ExcelExport repacks kTitles and joins its constructor signature. So the configuration is the agreed style and the code is what drifted. Fitting the rules to one file's habits would only create drift in the others.

The main risk is semantic, so I check that only whitespace moves. The string literals must keep identical text. In particular kCloseNeedsSupervisor, kCloseWhileBusy, kRestartQuestion and kShareWarning stay word for word, and no literal is split or rejoined in a way that alters the result. In the RestartApplication switch, Maximized still sets state to "maximized", Minimized still sets "minimized", and Normal still just breaks. The trailing comment on m_station->terminating in closeSteps moves only by one space. The loopEnded lambda keeps the same three conditions in the same order. The concatenation that builds the "Application activate" entry is unchanged apart from line breaks.

Nothing else needs to change in logic or headers for this file. I'll run the same formatter over the other drifted sources at the same time, so the tree is consistent in one step and no file is left half-converted. Any generated or vendored code the formatter is meant to skip should probably stay excluded, which still needs a look at the ignore settings.

No new behaviour needs a new unit test. The existing tests should build and pass unchanged, which confirms that only whitespace moved. The useful check is that running the formatter again over these files in check mode reports no differences. That pins the style in place so it doesn't drift again.